When a path is too short to ramp down and the tool plunges instead, the notice gives the start point's X and Y as bare numbers. Other messages are moving to state values in the program's units, and this one should too, so that users know what measurement the coordinates are in.

Today RampEntry builds its "too short to ramp" notice with FormatCoord on plunge_.to.x and plunge_.to.y. Those numbers carry no unit. Elsewhere, such as RequireCutBelowSurface, the tab problems and the allowance problems, messages are switching to a ProgramUnits value and its Text. So RampEntry needs the program's units. I plan to pass them in as a new constructor parameter, store them in units_, and format the coordinates with units_.Text. I will default the parameter in the header so existing callers still compile. The caller that builds the ramp stage probably still needs a look, so that it passes ProgramUnits::Of(settings) and the notice does not fall back to the default. The angle is in degrees, not a length, so it stays on FormatCoord.

While in Flush, I will also move next().Move(plunge_) to after the notice. The listener then hears about the plunge before the plunge is sent downstream, and told_ is set first. A test should check that the notice text shows X and Y in the program's units and still arrives only once.